Loading the object density bitmaps reads each kind's entire 3328 x 3328 24-bit bitmap file into memory at once. It then takes one channel from a fixed byte offset and rejects files shorter than a fixed minimum size. With many object kinds this causes a large burst of memory for data that is consumed almost immediately. It also keeps density loading tied to the old whole-file reading and error helpers that the rest of the object code is moving away from. Density values should be filled in a row at a time, with the same results and clear errors for unusable bitmaps.

Today `LoadObjectDensities` resolves each kind's `bitmapFile` and calls `ReadWholeFile`. It throws a `RunError` naming the file and its grouped byte count if the file is shorter than `kBitmapMinimumBytes`. It then hands the whole buffer to `ObjectDensity::sampleBitmap`. That method starts at `kBitmapSampleOffset` and walks all `kBitmapSide * kBitmapSide` pixels linearly. It takes every third byte and writes it into `values_` interleaved by `kindCount_` at slot `kind - 1`, updating `highest_` as the running maximum. So a full bitmap is held per kind only to extract one byte per pixel.

I want the density to be fed one row at a time. `sampleBitmap` becomes `setRow(kind, y, row)`. It locates the row start with `PixelIndex(0, y)`, writes `kBitmapSide` samples with the same stride and kind offset, and keeps updating the per-pixel maximum. The loader opens the bitmap through a gray bitmap reader from core, with the same role string. It samples row `y` into a stack array of `kBitmapSide` bytes and passes it on. Only one row of samples is then held at a time. The explicit size check and its message go away here. Probably the reader has to report truncated or malformed files itself, and I need to confirm it does so with the role in the message. I also drop the `app/file_io`, `app/run_error` and `object_counts_text` includes, since nothing here needs them any more. That matches the other object files, which now go through core file types instead of raw descriptors.

The subtle part is ordering. The old code indexed pixels in file order. The new code depends on `PixelIndex(0, y)` and on what the reader means by row `y`. If the reader returns rows top-down while the old linear walk followed the file's own order, the density map would flip vertically. I must check that `PixelIndex` is row-major with rows of `kBitmapSide`, and that `sampleRow` uses the same row convention. I also need to check that it picks the same channel the old code took (the first byte of each triple).

A test should build a small or full-size bitmap with distinct per-row and per-column values for two kinds. It should check that `values_` and `highest_` match what the old linear sampling produced, including orientation and channel. It should also check that a truncated file still fails with a message naming the density bitmap role.